The shell test that checks everything goes into one message box is meant to show a failed copy, but the file it expects to fail has not changed since the previous run. The test should make that copy real, of a changed file whose target is no longer in place.

The test WhatTheModFolderHoldsThatTheJobDidNotMakeIsNamedInTheOneBox has two stages. First it checks the note about leftovers in the mod folder. Then it sets up the combined case: gone.txt is written into the original tree as a file of the backup missing from the game, and a FaultInjector makes a copy fail. Both should end up in one box. Nothing in that second stage touches the modded tree, though. Probably kept.esp still matches what the last run put in place, so the job may not copy it at all. Then the injected fault would hit some other step, or nothing, and the test would not exercise the case it names.

The smallest fix is to rewrite modded\kept.esp with new content before Boxes.clear(). That makes it a changed file whose old target is no longer in place, so the faulted copy is a real one. I also want to expand the comment to say why the file is changed. I considered adding a brand-new file to copy instead, but a new file has no prior target, so it would not cover a copy failing over a target that was there before. The test should then pin down that the failure for kept.esp shows up in the same single box as gone.txt. The existing assertions still need a look to see whether any of them count copies and must change.